When a directory never gets its own line in the du output, voziv has no size to show for it; today the tree is only sorted. Such a directory should show the sum of its children's sizes, and that sum must never wrap round to the wrong sign. Sizes from decimal (powers-of-1000) output should also be read correctly.

Right now `sortTree(head, count)` takes a sibling list and its length, and it orders that list and every list below it by the ordering in the settings. Equal siblings keep their order. That walk does nothing about a node that no input line named, and it does nothing about how named sizes should be read. I want a single walk from `top` that handles children before their parent. That order matters because a parent's sum is only right once its children are settled. In the same pass it can give unnamed nodes the sum of their children, re-read named sizes as powers of 1000 when `decimalReading` is set (via `asDecimalReading`), and sort each sibling list. If I kept a separate pass for the sums next to `sortTree`, the tree would be walked twice and the two passes could drift apart in which nodes they visit.

`sumOfChildren` gets its own declaration so the saturation can be tested directly. A sum past the 64-bit range should stop at the limit and not wrap to the other sign. Every caller of `sortTree` still needs a look and has to move to `settleAndSort`, passing the top node and the decimal flag. Tests should cover four things: an unlisted parent getting its children's total, a sum that clamps at the limit, sizes read in decimal form, and equal siblings staying stable after the change.